The CSV import now reads vCard files too. When the file's first non-empty line is BEGIN:VCARD, its cards' fax numbers come in without the column dialog. The benchmark program, though, still measures only CSV reading: the 100 MB phone book, its UTF-8 and UTF-16 copies, memchr over the same bytes, and the picker. Nothing times the vCard path. A phone's export of many contacts is a realistic input, so I want a benchmark that reads a large, phone-style vCard export through the same import entry point. It should report throughput the way the CSV runs do, so that slowdowns in card reading show up.

The benchmark file already has ReadAndSplit, ReadAndSplitUtf8 and ReadAndSplitUtf16. They read files that are written beside gPath, and they report bytes processed. They don't touch vCard input, even though ReadCsvCandidates now sends vCard files down its own path. I'll add a ReadVCards benchmark beside them and register it with millisecond units like its neighbours. I'll also widen the header comment so it mentions the 100,000 cards.

Rather than adding another file to the --write-files output, the benchmark builds its input itself. It makes 100,000 cards in memory that look like a phone's export: UTF-8, version 3.0, CRLF line ends, N and FN with Chinese name bytes plus the card index, one cell TEL, and a grouped item1.TEL with TYPE=WORK,FAX. It writes them to gPath with ".vcf" appended and deletes the file afterwards. Having two numbers per card, only one of them a fax, makes the reader look at each TEL's type and skip the non-fax one instead of taking everything. The grouped property name also exercises the group prefix. Building the cards outside the timing loop keeps string assembly out of the measurement.

The benchmark calls ReadCsvCandidates with kImportCsvFoundColumns and NoDialogs, so the column dialog never appears. That matches the rule that a vCard file needs no columns. Each iteration uses a fresh CsvCandidateTable. If the call doesn't return 1 or the table doesn't hold 100,000 entries, it calls SkipWithError. That way a broken reader shows up as a failed benchmark and not as a fast wrong one. The expected 100,000 holds only if each card gives exactly one candidate, the fax, and this check pins that down. DoNotOptimize on the candidates' data keeps the work alive.

Bytes processed is iterations times the size of the card text, and items processed is iterations times 100,000, so the result compares with the CSV runs in MB/s. One thing I still need to check is that the early return value 1 really is what ReadCsvCandidates reports for a no-dialog read. I'm inferring that from how the other benchmarks probably use it.